Recording a show or taking a screenshot from the command line currently writes to the user's real settings file, recording which scenes were shown. That alters the user's saver state, and it means the same settings and seed do not produce the same recording. These commands should read settings but leave the file untouched.

Today RecordShow and TakeScreenshot call MakeHeadlessHost(line), which points the headless platform's settingsFolder at the real SettingsFolder(). Whatever the show writes back, probably the list of scenes already shown in the control file, lands on disk. A recording therefore changes the user's settings, and the next run with identical settings and seed starts from a different state. I want the host to take the settings once and keep any later writes in memory. For these two commands I will ask for read-only use. In that mode the host does not get the real settings folder. Instead, if the folder is set and kControlFileName can be opened there, I read the file once and pass its contents to host->SetFile at SettingsFilePath.

The mode is a required parameter, so every caller has to choose one. PrintConfig needs the real path and should keep read-write. ListScenes only reads, so it can be read-only. An empty folder, or a control file that does not exist, should simply start with no settings. A test should record twice with a fixed seed and settings and get identical output. It should also check that the settings file on disk does not change.